At startup the window manager builds a window for every saved countdown in one go, before control returns. With many countdowns, the first frame of the main window waits for all of them. The program should be able to load the countdowns in smaller pieces so that startup does not wait for every window. The combined "started/ended while closed" notices must still appear once, after the last window. Countdowns deleted while loading is still under way must simply be skipped.

Right now loadAllItem sets m_loading, fetches every record with m_store->getAll(), and builds a window for each one. It then runs a second pass over the same list: any pending custom start at or before m_store->now() gets m_store->start and a queued "倒计时开始" notice. After that it clears m_loading and calls giveLoadNotices. All of this is one synchronous block. I want to split it into a startLoading step that records the uuids in store order and a loadSome(count) step that builds up to count windows and returns true while some remain. Only the final step should run the custom-start pass and give the notices, so that the notices still arrive together in one pop-up. loadAllItem then becomes startLoading followed by looping on loadSome with the full count, and its behaviour stays as it is.

Because time can pass between steps, I keep uuids instead of copies of the items. I re-read each record with getItem when I build its window and skip it if the uuid comes back empty. Skipped records don't count toward count. The custom-start pass also re-reads each record, and it only looks at what this load actually built. If loadSome is called when no load is in progress, it returns false. The header needs the two QStringList members and the declarations. Tests should check three things: stepwise loading gives the same pop-ups as loadAllItem, no notice or sound fires before the last step, and a record deleted between steps is skipped.